Two test files each define their own identical local helper that encodes score records and writes them to the SCOREBD data file. The duplication is wasteful and risks the copies drifting apart. Tests that need a scoreboard should seed it through the shared game test harness with one call, without repeating the encoding logic or the file path.

Right now this test file and the bulletin/writer test file each carry a file-local `put_scores(path, scores)`. It loops over the `ScoreRecord`s, appends each `encode_score` result as raw bytes, and calls `write_bytes`. Every caller passes `h.data("SCOREBD")`, so the path argument is always the same. That tells me the helper belongs on the harness as a member that already knows where the scoreboard lives. I'm leaving it out of a shared free function. As a member it can't be pointed at the wrong file, and each call site only names the records.

I'll add `put_scores(const std::vector<ScoreRecord>&)` to the harness. It probably needs the encoding helpers and `write_bytes` available wherever the harness is defined, which I still need to check. Then I'll delete both local copies and switch the scoreboard test and the `Writer` fixture setup over to `h.put_scores(...)`. The initializer-list call in `Writer` still has to convert to a vector of records. While I'm there, I'll also re-wrap the long loop in the eleven-per-screen test. There's no behaviour change, so the existing tests are the check. The twelve-entry paging test should still consume every key, and the writer tests should still read BILBO's score.